The list managers for custom tags, templates and file sets are inconsistent about changes that are still pending in the open dialog. If CustomTag.ini cannot be written when OK is pressed in the tag manager, the user should get a message naming the file, and the manager should stay open with its entries intact. Adding a template should refuse a title that is already in the manager's list, even if it is not saved yet. Editing one file set should not write the user's unsaved reordering to disk. Each of these can silently lose or corrupt data.

Three dialogs follow the same pattern. A list manager (TRegistBox for custom tags, the template manager, TFileSetBox) holds a working copy of titles. The user reorders, adds and edits that copy, and OK commits it. For templates and file sets the tests already show that the entry sub-dialog writes to disk as it goes. The gaps are where the pending working copy and the on-disk file meet.

For custom tags, failedTemplateWriteKeepsTheDialogOpen already covers the same failure for templates, but nothing covers it for the tag manager. I want OK in TRegistBox to try the write, and on failure to report through the platform's message path with the native path of CustomTag.ini in the text. Then it should return without accepting. The list keeps whatever the user appended, so they can fix the problem and retry instead of losing their work. To test this I make CustomTag.ini a directory, which can be neither read nor replaced. I append an entry built with CustomTagSource::entry, click OK, and check that the result is still Rejected, the TitleList still has one row, and exactly one message names the path.

For templates, the add path checks a new title against what is already saved. A title the user has just added in the same manager session, but not yet committed, slips past that check. The duplicate check has to look at the manager's current list, not the file. I extend templateListManagerChangesAndSaves with a second AddBtn click whose script enters "three", which the earlier add put only in the manager's list. That sub-dialog must refuse (result 0) and raise one more message, so the message count goes from 2 to 3 and a "0" appears in the seen list right after the manager's window title. The later expectations for Title.lst and the per-template files stay as they are, which shows the refusal wrote nothing.

For file sets, the risk runs the other way. Changing one entry should update that entry on disk in place, without also writing the order the user has only arranged in the dialog. Otherwise the pending order is saved before OK. I move beta up first, which is unsaved, then change it to "B set". At that point I read FS.ini through FileSetFile and expect "alpha,B set,gamma": the rename lands in beta's saved slot, and the reorder does not. Checks on each title must still follow the renamed entry.

Replacing the old DownBtn step with a second UpBtn on row 0 also tests the wrap from the top to the end. The final dialog order "alpha,gamma,B set" and the checked set "B set" stay the same. This confirms that moves keep checks attached to the right titles after a rename.

Edge cases: a failed tag write must not close the dialog or drop entries. The duplicate check is against the live list, so a title the user removed in the session should probably become free again, which is worth confirming in the implementation. The file set write for a change has to find the entry by its saved position or old title, not by its index in the dialog. I should check the other managers' OK handlers for the same failure handling.